Building a vertex array with an index buffer and a few tightly packed float attributes is written out by hand in several places, including ShapeQuad's constructor and Font::prepareVAO. This is long and easy to get wrong. A shared way to do it is wanted.

Today ShapeQuad and Font::prepareVAO each follow the same sequence. They generate a GlVertexArray and bind it, then attach the element buffer. For every attribute they enable it, bind its buffer and call glVertexAttribPointer with GL_FLOAT, no normalisation and stride 0. Finally they unbind the vertex array, the array buffer and the element buffer. Font does it slightly differently: it creates the index buffer with makeGlBuffer while the VAO is bound and relies on makeGlBuffer leaving the binding in place. That hidden coupling is fragile.

I'll declare a small function next to makeGlBuffer in this header. It takes the index buffer name and an initializer_list of location, buffer and component count, which reads well at the call sites as braced triples. A vector or variadic template would be heavier for no gain. It covers float, tightly packed data only, which fits both callers. In Font, the index buffer is now created before the VAO, and the helper binds it explicitly inside. The order at the end matters: the vertex array must be unbound before the element buffer is reset to 0, or the VAO would lose its index buffer. A rendering test that reads pixels back should confirm that quads and glyphs still draw.